The 28 fleet fields of a player (harbours, ships under construction, the three ship classes per region, colonists and invasion troops) are spelled out one by one wherever a player is loaded into the working copy, saved back, or taken over from a savegame. The field list also appears in the working copy's visitor. Adding or renaming a fleet field means editing every copy by hand, and missing one loses data quietly. I want one definition of which fields make up a fleet, used by all of these places, with loading and saving behaving exactly as they do now.

Right now `LadeSpieler` copies the fleet from the person record `p` into the working copy `w` with a hand-written list of assignments, guarded by `w.Tit > 4`. `SpeichereSpieler` does the reverse under the same guard. The savegame takeover in `UebernimmST` has a third copy of the list, from the snapshot's person `q` into `p`, guarded by `l.flotteGelesen`. `Arbeitskopie::flotte` names the same fields a fourth time for its visitor. Every copy has to list the same fields in the same way, and nothing checks that they do.

I'll put the field list in one shared model header and use it for two things. One is a visitor over the fields, so `Arbeitskopie::flotte` can forward to it in both const and non-const form. The other is a copy helper built on that visitor, which takes destination then source. That way `LadeSpieler` calls it with `(w, p)` and `SpeichereSpieler` with `(p, w)`. The visitor on `Arbeitskopie` might look like a good place to hang the copy. But the person record and the snapshot don't go through `Arbeitskopie`, so a free helper that works on any type with these members fits all three call sites. The `Tit > 4` and `flotteGelesen` guards stay where they are; only the body inside them changes.

The tricky part is the save direction. Today `SpeichereSpieler` doesn't copy everything straight across: `HS2_Am`, `HS2_Af` and `HS2_As` go through `CIntClamp` on the way back into the person record. Loading and the savegame takeover copy these fields unchanged. A plain field-by-field copy would drop that clamp. So before I swap in the shared helper, I need to check that it still applies `CIntClamp` to those three fields when they are stored into the person record, or find some other way to keep that. Otherwise large second-class counts could overflow when saved.

Beyond this file, the savegame takeover and the working copy's visitor switch to the shared definition, and each file using it needs the new include. Tests should cover three things. First, all 28 fields survive a load-then-save round trip. Second, an out-of-range `HS2_*` value in the working copy is still clamped when saved. Third, a player with `Tit` of 4 or below has their fleet left untouched in both directions. A takeover test with `flotteGelesen` set should also confirm that every field arrives.